`dcv-viewer --open` can only bring up the settings window at start, either bare or on tab N from 0 to 6. The clock-setting window now works, and the SD card format and drive log views exist. None of them can be opened from the command line, so every check of them means clicking through the UI. `--open` should also accept `format`, `timeset` (the camera's clock) and `drive-log`. Each should come up over the main window once it is painted, the way settings does. The option's help and its error message should list the new values.

Today main parses `--open` with `dcv::settingsTabToOpen`, which gives back an optional tab index. If that comes back empty, main prints "--open takes settings or settings:N with N from 0 to 6" and exits with 2. Otherwise a queued single-shot connection on the window's `firstPaint` calls `delegate.showSettingPanel().changeViewController(tab)`. Main therefore has to know how the settings window works inside. The type only holds a tab, so there is no room for other windows.

I'll replace the int with a small value type that holds a kind (settings, format, timeset, drive-log) plus a settings tab. Parsing goes to a function next to the delegate, and main passes the whole request to one delegate method, `openStartWindow`. That method knows which controller goes with each kind. Format and drive-log are reached through the settings controller, and timeset goes through a new time setup panel that the head button will also use. I could give main one more branch per kind instead, but that would pull the settings and clock-controller headers back into main. Keeping the switch on the delegate lets a test drive it without the command line, and main no longer needs `DCVSettingController.h`. The lambda captures the request by value because it runs later, after a queued paint.

The help text and the error text must both name every accepted value. Unknown values still exit with 2. A test should check that `openStartWindow` with settings and tab 3 lands on tab 3, and that drive-log lands on the drive info tab. It should also check that format and timeset open their windows over the main window. The parsing should reject tabs outside 0 to 6 and unknown words.